When video is transcoded into MP4, the output loses its last frame. The video encoders return packets with no duration. The MP4 muxer ends the stream where its last packet ends, so the edit list cuts off the final frame. Every encoded video packet should carry a sensible duration, one frame at the output rate, so that the muxed stream keeps every frame.

Right now ReceiveVideoPackets takes each packet from the encoder, writes the pass log statistics when there is a log file, sets stream_index, and rescales the time stamps from enc->time_base to the stream's time base with av_packet_rescale_ts. It never touches pkt->duration. These encoders leave the duration at zero, so the muxer ends the stream at the last packet's start and drops the last frame. The fix belongs here, before the rescale, because av_packet_rescale_ts converts duration together with pts and dts. I can then express the duration in enc->time_base and let the existing call convert it. I only fill it in when it is zero or negative, so an encoder that does report a duration keeps its own value.

One frame in the encoder's time base is the inverse frame rate rescaled with av_rescale_q. If framerate has a zero or negative numerator or denominator, there is nothing to compute from, so I fall back to 1 tick. I also clamp the result to at least 1, since a coarse time base could round it down to zero. I still need to check that enc->framerate is set for every output path. A test should transcode a short clip to MP4 and check that the frame count and the last frame's end time match the input, including at a non-integer rate such as 30000/1001.